The log timestamp can only be produced for the current local time, and it comes back in a shared static buffer. That makes the "dd.mm.yyyy hh:mm:ss" format impossible to test with a fixed time, and callers cannot supply their own buffer. Exposing the same formatting for any given time, written into a caller-supplied buffer, fixes both.

Right now getTimestamp returns "dd.mm.yyyy hh:mm:ss" for the current local time in a static buffer. The formatting is tied to reading the clock, so I cannot check the output against a known date. The static buffer also means each call overwrites the previous result. I plan to split the pure formatting out into formatTimestamp, which takes a std::tm by const reference plus an output pointer and size. getTimestamp then probably just gets local time and calls it with its own buffer, so existing callers are unaffected. A std::tm input fits better than a time_t because no timezone conversion happens inside, and a test can build the fields directly.

The header now needs <ctime> and <cstddef> for std::tm and std::size_t. The implementation has to respect size. A buffer too small to hold the full text should still come back null-terminated, not overrun. Tests should check zero padding of single-digit days, months, hours, minutes and seconds, a full four-digit year, and a truncated, still terminated result when size is small.